The engine stress test that starts a rendering and cancels it at random moments, in every listed layer kind, does not behave well under sanitizer builds. It always does a fixed number of runs per kind, so where each rendering is slow the test takes far too long. Its estimate of how long one rendering lasts also includes the first, slower rendering, so the random cancel delays can stretch past the end of a typical rendering. The test should finish within seconds in every build. The cancels should still land inside the rendering. When none does, the failure message should say enough to diagnose it.

The test currently times three back-to-back renderings with a single clock around all of them and divides by three. It then draws cancel delays from zero up to that average plus a quarter, and loops kRunsPerKind times, 200 per kind. Two things go wrong. The first rendering builds the layer's tables and is slower, so the average is inflated. With the extra quarter on top, a fair share of delays fall after the job has already finished, and those runs test nothing. Under a sanitizer every rendering is much slower, and the 200 runs multiplied across all kinds push the test far past a reasonable time.

To fix the estimate, I time each rendering on its own, discard the first, and keep the minimum of the rest. That is why there are four renderings. The minimum is the best guess at a warm rendering, and it also shields the estimate from a scheduling hiccup. The delay range then becomes zero to that time with no padding, so every cancel aims inside the rendering. I still clamp the value to at least one microsecond, in case a rendering measures as zero.

To fix the run count, I scale it to the measured duration. The count is 1,500,000 divided by the rendering time in microseconds, clamped between 40 and 200. A normal build keeps about 200 runs per kind. A slow sanitizer build drops toward 40, which still gives cancels a fair chance to land. That is simpler than detecting sanitizer macros in the test, and it adapts to any slow build. With the count no longer fixed, the constant goes away. The failure message for "no cancel landed" should report how many runs were tried and how long a rendering took, because those are exactly the inputs that decide whether the expectation is reasonable.

Under the thread sanitizer the parallel loops already run on the calling thread. The sanitizer cannot see TBB's hand-overs between threads, so this path checks only the threads the engine starts itself. That makes renderings slower still, which is one more reason to size the runs from the measurement. The other checks stay as they are: the final run succeeds, the picture is finite, and the generator's lock is free.